After a camera restarts its numbering, a late datagram from the old sequence can arrive at a number the new sequence has already taken. The tracker wrongly reads it as proof of a third sequence. It should treat that datagram as a straggler, and the new sequence's following frames should continue normally.

Today match() first checks whether the slot's key equals keyOf(n). When it does and the pts differs, it returns Match::Another. That is correct for a real new sequence. But after a restart the new sequence overwrites the slot in taken_. A late datagram from the sequence before, arriving at that same number with its old pts, then lands in the same generation's slot with a different pts. It gets counted as another sequence, when it is really only an old straggler. The information needed to recognise it is gone, because remember() overwrote it.

My plan is to keep a second ring, older_. Before goOn() or confirm() remember a number, they copy into older_ whatever an earlier generation held in that slot. In the same-key branch, match() then checks older_ by number and pts, and returns OldSequence instead of Another when it matches. I prefer this to loosening the Another check, because a genuine third restart at that number, with a fresh pts, must still count.

The new test case should pin down this sequence of events: three frames are sent, the camera restarts, the new sequence is confirmed and passes 1003, an old 1001 arrives, and 1004 and 1005 then continue to 1005. The restart-impairment test should also cover the first run's last datagram repeated after the new run's k-th datagram.